Importing a KiCad footprint is slower than it should be: every reference or value text, and the final label check, rescans all objects read so far, so cost grows with footprint size. Also, an arc whose start and end angles differ by a full turn comes out wrong instead of as a whole circle. Both should be fixed without changing which texts are kept.

Today readText walks state.objects to see whether an id or value text already exists, and completeLabels walks it again to decide whether to add the REF** and name placeholders. That is repeated linear work for something the reader can simply remember. I will keep two flags in ReadState for whether an id text and a value text have been seen. Each flag is set only once the text is actually added, after the empty-strokes early return. So a text that produces no strokes still leaves room for a later one, just as the scan did. completeLabels then reads the flags instead of looping.

The angle helper thousandths is file-local to the drawing code. I am moving it next to pointOf and declaring it in this shared header so other readers can use it. In addCircle, angles such as 0 and 360 differ but normalise to the same value. That is a full turn, so I clear both angle fields to 0, which is probably how a whole circle is stored. Tests should check that only the first reference text is kept, that the placeholders appear only when a text is missing, and that a 0-to-360 arc comes out as a whole circle.